Clicking a clickable series in a chart does nothing when the click lands where the curve touches an axis line. With automatic scaling, a curve's lowest point sits right on the bottom axis, so clicks near that extreme point are treated as axis presses instead of being passed to the series click handler. Users expect a click on a visible series point to reach the series callback wherever the point is drawn, including on or next to an axis.

Right now mousePressEvent first asks xAxis and yAxis selectTest whether the cursor is on an axis, sets pressOnAxis_, and returns early if so. It also returns if pressPos_ lies outside axisRect()->rect(). Only after both checks does it walk the series from topmost down, looking for a Clickable one that OnSeries reports under the pointer. A point drawn on the bottom axis line fails the first check, so the series never gets the click. A point just outside the rect edge fails the second check. I want series hit-testing to come before the axis test, and I want it to cover an area slightly larger than the axis rect.

I'm moving the series loop ahead of the selectTest calls and guarding it with the axis rect grown by kHitTolerance on every side. That grown area catches markers that stick past the edge, and it stops clicks far out on tick labels from scanning series. pressOnAxis_ has to be reset to false before that early return, or a stale true from an earlier press could make a later move or release act like an axis drag. The event's button and the PixelToX/PixelToY values are taken before the Run callback, as they are now. A test should click on a curve's minimum when it sits on the bottom axis and check that OnClickSeries fires. It should also check that a click on the axis away from any series still sets pressOnAxis_, and that a click inside the plot away from series still starts the rubber band.